When a delivery target levels the input before the chain, the render report line gives only the final gain. It never says how much the input was levelled first. The summary should show that levelling amount next to the delivery gain, so readers can see the whole gain path for each file or album.

Right now deliveryPart builds a const string of "gain" or "album gain", then the signed gain in dB. After that it puts either "to target" after the gain or "target not reached" before it. DeliveryOutcome now carries an optional prelevelDb. The single-file and encoded paths fill it when levelling was asked for, and the album path fills it with the one shared value. The summary ignores it, so a levelled render reads the same as one that was not levelled.

I'll make the gain string non-const and, when prelevelDb holds a value, put "levelled X dB, " in front of it. The same string feeds both the reached and the not-reached wording, so both pick it up with no new branches. Formatting goes through loudness::signedText with one decimal, the same as the gain. When there is no value the text stays exactly as it is. Tests should check a levelled single file, a levelled album, and an unlevelled render whose text is unchanged.